The two IGC save dialogs ("Save IGC track log from GPS" and "IGC File Format") each carry their own Qt-string copy of the IGC parameters. The main window has to copy every field into that struct, and after Save it has to copy every field back. The rule that maps the long/short checkboxes to a name style is written out in more than one place, and the save-file request is duplicated in both IGC save paths. The dialogs should work directly with the IGC layer's own parameter types. The goal is one definition of the parameters and of the name-style rule, with the behaviour users see left as it is.

Right now the dialog header declares `RawIgcDialogValues` (a QString flight number plus two bools) and `IgcFileDialogValues` (seven QStrings plus three bools). `MainWindow::WriteIgc` builds an `IgcFileDialogValues` from `igc::IgcFileDefaults` by wrapping each string field in `ToQString`. In its save callback it rebuilds an `igc::IgcFileParameters` with `ToStdString` on every string field. `SaveRawIgc` does the same for `igc::RawIgcSaveRequest`: it turns the `style` enum into two bools, and in the callback turns the two bools back into the enum. These structs do nothing except shuttle data, and every new IGC field would need edits in three places.

The fix I want is to make `RunRawIgcDialog` and `RunIgcFileDialog` take and return the igc types directly. The dialog header then includes `formats/igc/igc_commands.hpp` and drops both structs. The string conversion moves into the dialog code, where the QLineEdits are created and read. That is the only place Qt strings are really needed. The main window shrinks to passing the defaults straight through and forwarding the edited parameters to `WriteIgcTrackLogFile` or `SaveRawIgcLog`. I could keep the Qt structs and add shared conversion helpers instead, but that keeps two parallel definitions that can drift apart. The dialogs already live in the app layer, so depending on the igc header costs little.

The long/short/none rule currently appears in `SaveRawIgc` and again in `WriteIgcTrackLogFile` as a nested ternary. I'll add `igc::NameStyleOf(longName, shortName)` in the igc commands code, with long winning over short. The raw dialog uses it when building the request on Save, and `WriteIgcTrackLogFile` uses it for the proposed name. While I'm there, both save paths build an identical `SaveFileRequest`: the same title, the *.igc filter, and `settings.igcDir`. A small `IgcSaveRequest(settings, proposedName)` helper in the anonymous namespace removes that duplication.

There is one edge case in the raw dialog's initial state. Previously `SaveRawIgc` set the long box from `style == kLong` and the short box from `style == kShort`. The dialog then also masked short with `!longName`. Now the dialog reads `initial.style` itself, and an enum can't be both values at once, so the mask is no longer needed. `RawIgcSaveDefaults` already collapses a save mask holding both bits to a single style, with short checked first. I'll add a comment saying why: the file-format dialog can store both bits. The file-format dialog keeps two independent bools in `IgcFileParameters`, so both boxes can still arrive checked there. Its toggled handlers are unchanged, so what it shows on open stays as before.

Other things to check: `ToQString` and `ToStdString` must be reachable from the dialog source. The `field` lambda now takes `const std::string&` and converts it when creating the edit. Any other callers of the two Run functions, or of the removed structs, probably don't exist, but I should search for them before deleting the structs. The accepted handler in the file dialog now fills an `igc::IgcFileParameters` field by field. I need to make sure `frSerial` still comes from the serial edit, because `WriteIgc` stores `p.frSerial` into `igcSerial_` after a successful write.

Tests should pin down `NameStyleOf` for all four bool combinations, with both set giving kLong. They should check that `RawIgcSaveDefaults` maps a mask with both bits to kShort. Both save paths should still propose the "Save track log" title, the *.igc filter and the `igcDir` folder. A dialog-level test could open the raw dialog with each style, check which box starts checked, and confirm that Save hands back the typed flight number and the matching style.